A process publishes its window list and socket into a per-session "windows" folder. Today it re-derives that folder on every rewrite and again at exit. Even a process with nothing to list touches the folder path. At exit, a thread ending can recreate a machine folder that a test has already removed. The exit cleanup can also aim at a different folder from the one actually written. A process should keep using the folder where it first listed, and do nothing when it never listed anything.

Right now `publish_windows` calls `windows_folder()` on every pass, even when `mine` is empty and all it wants is to remove a stale list file. `remove_own_files` rebuilds its path separately from `platform::machine::session_run_folder() / "windows"`. Probably `windows_folder()` creates directories. If so, a thread ending during exit, after a test has torn the machine down, brings the folder back. And if the session run folder resolves differently later, cleanup removes files from the wrong place. I'll remember the folder of the first real listing in a new `listed_in` string on the user state, next to `listening`. It is set only when `mine` is non-empty. The empty case removes the list file only if `listed_in` is set. Exit cleanup uses `listed_in` and returns early when it is empty.

I'm not re-deriving the path and comparing it, because the point is to stop touching the machine folder at all after the first listing. If the folder has vanished since, I skip the rewrite by checking `fs::is_directory` before `start_listening`, rather than recreating it. A test should check three things. A process with no windows creates nothing. Removing the machine and then letting a thread exit leaves it removed. Cleanup deletes the list and socket files from the original folder.